Two copies of the program saving the same file can break each other. Cleaning up leftovers from an interrupted save deletes every hidden temporary file for that name, including one that another running save is still using. That save then fails at the rename with a bare "file not found" reason the user cannot act on. A save's cleanup should leave another save's live temporary file alone. If the temporary file does disappear anyway, the user should be told plainly that another program removed it and that saving again will work. Tests also need a way to simulate another program writing the file before each of many save attempts, not only once.

Today `removeSaveLeftovers` deletes anything in the folder whose name starts with the leftover prefix, using `QFile::remove`. It cannot tell a file abandoned by a crashed save from one a running save holds open. So I want that call to go through `removeIfAbandoned`. I still need to check that this helper really treats a held file as in use on every platform we build for. The header comment on `removeSaveLeftovers` should say that a running save's file stays. Even with that guard, something outside our control can still delete the temporary file. When `file.replace()` fails, I capture errno right away, before any later call can overwrite it. If the code is ENOENT and `file.tempGone()` confirms our own file is gone, I report the failure with `kTempFileRemovedText`. Every other rename failure keeps the generic reason. A missing target folder could also give ENOENT, which is why I check that the temp file itself vanished before blaming another program.

The test hook needs to grow too. `beforeStep` currently moves the act out and clears it, so an interlude fires exactly once. The ledger retry test wants another program to append before each of N tries. So each interlude gets a `times` count that defaults to 1, runs every time when negative, and never runs at 0, which lets a table-driven test switch a case off. The count must drop before the act runs.

I also want a Write step that fires just before the new bytes are written, after the leftover cleanup. That is the moment just before the old file is compared with what the caller expects, which is where an outside append matters for the retry logic. The header documents this.

Running acts while iterating `gInterludes` is fragile. An act may call `saveFile` itself, which re-enters `beforeStep`, or it may end an interlude and erase from the vector mid-loop. So I first collect copies of the due acts, then run them. Copying the `std::function` instead of moving it keeps repeating interludes usable.

Tests should pin down several things. An interlude with `times` N fires on exactly N saves and one with 0 never fires. A save whose temp file is deleted before the rename reports the new text. Cleanup from one save leaves a concurrent save's temp file in place.